When a new (non-append) export targets a workbook file that already exists, the old file is deleted before the export starts. If the export then fails or is cancelled, the user loses the previous workbook and has nothing usable in its place. The existing file should be replaced only when the export finishes. Until then it should stay intact. A workbook that another program has open must still be refused.

Today, in the mysql task path, `delete_old_workbook` runs before `create_my_new_excel_file` whenever `cls_is_append()` is false. It returns early if the file is absent, throws with `file_in_use_record` if the file is open, and otherwise calls `forms::DeleteFile(path, true)`. The form's "overwrite?" path does the same deletion. So any later failure leaves the user with neither the old workbook nor a new one. The fix is to stop deleting up front and let the save step replace the file at the end. The save presumably goes through `workbook/safe_save`, but that still needs a look.

Here I keep only the in-use refusal, renamed `refuse_workbook_in_use`, with the two checks folded into one condition. The `FileSystem.h` include goes because `DeleteFile` is no longer called. Elsewhere, `create_my_new_excel_file` records whether the workbook was kept when the export fails, and a cancel discards the unfinished workbook. Tests should cover three cases. A failed non-append export must leave the prior file untouched. An open file must still be refused. An append run must never run the check.